The program runs in the browser only on the page's main thread. Its bridge to the page reaches into the DOM directly: the document title, the caption element, page-level globals like showMessage, hideMessage and followWindow, a data attribute that marks the frame ready, and location.search for parameters. None of these exist in a Worker. We want the same program to work both on the page and in a Worker. Caption, messages, window-following, frame readiness and URL parameters should behave the same in both places.

Today each EM_JS bridge in this file touches the page itself. setPageCaption writes document.title and the element with id caption. showMessageInPage, hideMessageInPage and followWindowInPage call global functions, but only if typeof says they exist. setFrameReady sets a data attribute on documentElement. pageParameterBytes and copyPageParameter read location.search. In a Worker there is no document, and the page's globals are not there. location is the Worker script's address, not the page's, so the parameters would quietly come back missing.

I'll put one object in the way, Module.page, and route every bridge through it. On the page it wraps the page's own functions. In a Worker it posts messages to the page, and its query field holds the search string the page passes over. The C++ side stays the same, and most bridges become a single line. I could branch inside each EM_JS on whether document exists, but that would scatter the Worker logic across this file. The page-or-Worker decision belongs in the JavaScript that sets Module up. I'm also dropping the typeof guards. From now on Module.page must always supply caption, showMessage, hideMessage, followWindow, frameReady and query, or calls will throw. That setup code, in both variants, still needs writing or checking. The GL layer's context watch and the GLUT shim are moving off selector-based canvas lookups in the same spirit.

Tests should cover both cases. Run on the page and in a Worker, then check that the caption reaches the title and the line under the canvas, that messages show and hide, that frame readiness is marked, and that a query parameter is read. They should also cover a missing parameter returning -1, and a present but empty one giving length zero.